When a retried SFTP operation finds its session already dead, the reconnect happens before the retry loop. If that reconnect fails, the failure is never retried, even though "retries" allows more attempts. A dead session should be reconnected and retried like any other dropped connection, within the same attempt count.

Right now `with_retries` checks `connection_alive` once, before the loop, whenever `allowed > 0`. If the session is dead, it calls `connect_again` outside the try block. A failure there skips the retry handling entirely, and `attempts` is still 0, so the reconnect is not counted either. Inside the loop, reconnecting only happens when `attempts > 1`, after `wait_before`, with `connecting` set so the catch side knows the failure came from the reconnect.

I want to fold the pre-check into the first pass of the loop. I'll record a flag for "dead at start" and reconnect whenever `attempts > 1` or that flag is set. The wait stays only for real retries, so the first attempt reconnects immediately. This reuses the existing `connecting` bookkeeping rather than duplicating a try/catch outside the loop.

Edge cases: with `allowed == 0` there is no liveness check, so behaviour there stays as it is. A live session still takes no reconnect on attempt 1.

The header comment should say the reconnect happens within the same count. Tests should check three things: a dead session plus a failing first reconnect gets retried; `attempts` counts that reconnect as attempt 1; and no wait occurs before it.